Converting Windows-1251 text from the club file and from error messages into on-screen strings is written out by hand in several places: the menu screen, the main window's message boxes, and a word-text helper. Each spot spells out the UTF-8 round trip, or uses its own local helper. We want one shared way to turn Windows-1251 bytes into display text, used everywhere, so the conversion behaves the same in every place.

Today the menu screen builds display text by calling Cp1251ToUtf8 and then wrapping the result with QString::fromUtf8 on .c_str(). It does this in three places: the text-width lambda, the member rows and the cycle panels. The main window has a private FromCp1251 that goes through QString::fromStdString. There is also a Utf8Text/Cp1251Text pair next to WordText. The fromUtf8-on-c_str form stops at the first NUL byte, while the other forms pass an explicit length. So the copies do not behave exactly alike. The duplication is the real issue, though, and it invites further drift.

I'll put a single inline Cp1251Text in the paint-helpers header, built on the existing Utf8 helper, with the cp1251 header included there. I'll drop the out-of-line Utf8Text and Cp1251Text, and have WordText call Utf8. Putting it beside Utf8 is better than keeping it in the word-text unit, because the table code already includes that header and shouldn't have to pull in resources. The word-text header then includes paint_helpers so its existing callers still compile. The main window drops FromCp1251 and uses Cp1251Text. Remaining users of Utf8Text still need a search and update. A test should check that a Cyrillic Windows-1251 row from the club file shows the same text on a menu member label as before.